In the property sheet dialog, pressing Tab never reaches the OK/Exit and Cancel buttons once a page's controls exist. The page's controls are created when the page is first shown, which is after the buttons. Focus then cycles among the tab bar and the page, and a keyboard-only user cannot get to the dialog's buttons. Tab should go in order through the tab bar, the shown page's controls in their template order, and then the buttons, wrapping at both ends. Shift+Tab should go the reverse way.

Today CPropertySheet relies on QDialog's default focusNextPrevChild, which follows Qt's focus chain. That chain is ordered by widget creation. The pages build their controls lazily the first time they are shown, which is after m_ok and m_cancel already exist. So the new controls land behind the buttons in the chain, and Tab never comes round to Exit. Reordering with setTabOrder after each page builds would work, but I would need to hook every page's first show. The order would also go stale as pages switch.

Instead I want to override focusNextPrevChild and compute the stops on demand. The stops are the QTabBar inside m_tabs, then the active page's descendants in chain order (which is template order within the page), then m_ok and m_cancel. Each but the tab bar is filtered to widgets that take Tab focus, are visible and enabled, and have no focus proxy. Because the list is rebuilt on every keypress, it follows page switches and controls being enabled or disabled. Stepping is modular, so Tab from the last button wraps to the tab bar, and Shift+Tab from the tab bar wraps to the last button. If the focused widget is not in the list, I fall back to QDialog's behaviour rather than guess.

The header needs the override and the private TabStops declaration. I also need the algorithm include for std::find and the QTabBar include. The "..." buttons and read-only fields in the options page get accessible names at the same time, so that a keyboard user reaching them hears what they do.

A test should focus the tab bar and press Tab repeatedly on a lazily built page. It should check that the sequence runs through the page's controls in template order to OK, then Cancel, then back to the tab bar. It should then check that Shift+Tab reverses that sequence and that disabled controls are skipped.